The refusal tests check that a confirmation box acts only on input made after it appeared. For deleting a dish (献立削除) they cover Alt+F4 struck before the box, Enter struck the moment it shows, and Enter at 0.2 s. They do not cover Alt+F4 struck as the box shows. Pressed then, Alt+F4 is the user closing the box itself, and the test should confirm this dismisses it without deleting anything, so the dishes stay intact.

In aBoxTakesOnlyInputMadeAfterItShowed, the "struck the moment the box is on screen" branch runs only for input equal to "Enter as it shows" or "double Enter". It waits until the box's window handle exists and is exposed, switches RealInput to the burst pace, sends `key`, and then resets the pace. An Alt+F4 case with that timing would fall through to the other branches. So I add a data row "献立削除, Alt+F4 as it shows" with the expectation false and the unchanged dish list, and widen the condition to any input ending in "as it shows".

Alt+F4 cannot just be sent through `real.key(key)` once the box is exposed. It is handled by the window manager and goes to whichever window is active. Exposure does not mean the window manager has activated the box yet, so an early keystroke could close the main window instead. For that case I also wait, with QTRY_VERIFY_WITH_TIMEOUT at the same 10000 timeout, until box->isActiveWindow() holds. Then I send Qt::Key_F4 with Qt::AltModifier directly. Keeping the existing branch, rather than adding a separate path, means the burst pace and its reset stay shared with the Enter case, and "Enter as it shows" behaves as before.

The new row should pin down that the box is dismissed and nothing is deleted, matching the existing "Alt+F4" row. It differs from "Enter at 0.2 s", which expects the deletion and leaves "12 牛乳 40 2". The existing comment gets a sentence saying that this Alt+F4 is the close of the box itself.